Adding sensor noise to camera frames is too slow: for a 1280 x 720 frame it takes about half of the frame's time. It should become a small share of it. The picture must not change: at every grey level the noise must stay centred and keep the size it has there (larger in bright parts), with clipping at black and white as before. The same seed must still give the same frame, and another seed a different one. The test should check this at many different grey levels, not only on one flat grey.

Each byte's noise has a standard deviation of sqrt(floor + shot * v), where v is that byte's own value. The cost is probably in the scalar per-byte work: a square root, or a table lookup, for every byte of every frame. I plan to split the work into runs and handle sixteen bytes at a time with SSE2 where `__SSE2__` is defined. That means unpacking to 32-bit lanes, taking four square roots in one instruction, adding 0.5, clamping to 0..255, truncating and packing back. A scalar `Add` covers the rest of the run and the builds without SSE2. It does the same float operations in the same order. Square roots are exact in both paths, so a frame should not depend on which path produced it. I prefer this to a finer lookup table because a table still costs one load per byte.

The risk in the vector path is mixing up lanes. The unpacks, the sign extension of the int8 noise and the packs could give a byte the deviation of its neighbour, or the noise value of another byte. The present test fills a flat grey of 60, so every byte has the same level, and a lane mix-up is invisible there.

So the test fills a 256 x 480 raster where column x has the level x * 37 % 256. Since 37 is odd, all 256 levels appear, and neighbouring columns sit far apart. For each column it checks the mean error against 4 * expected / sqrt(n) and the RMS against sqrt(16 + 0.06 * 4 * level) within 12%. Here n is the three channels over all 480 rows. A deviation taken from a neighbour would miss these bounds at many levels. I skip levels below 16 or above 236, because clipping there biases both statistics. I use ASSERT so that the first bad level stops the loop instead of flooding the output.

The determinism check stays: the same seed must give equal bytes. I add that seed 12 must differ from seed 11, so that a path which ignores the seed cannot pass. It still needs a look whether other callers of `AddNoise` rely on the exact bytes it produces.